The desk selector in the top bar mishandles some desk names. A name with an ampersand, such as "D&B", loses the ampersand and gets an underlined letter, both on the button and in the drop-down menu. Long names can run into the menu arrow. The button's width also does not follow the name it shows. The button should show every name exactly as written, size itself to the name within sensible bounds, and shorten long names with an ellipsis without covering the arrow. Selecting a desk from the menu must keep working.

Today the desk selector is a QToolButton in InstantPopup mode, text only, with a minimum width of 95 and a maximum of 210. In refresh() it gets the title elided to 190 pixels. That 190 leaves no reliable room for the arrow the style draws beside the text, so long titles can collide with it. The title goes to setText unescaped, so Qt reads an "&" as a mnemonic marker. rebuildDeskMenu() has the same problem, because it passes displayName straight to addAction.

I am switching to a QPushButton and sizing it myself, with a fixed room for the arrow (44 pixels). I elide the title to 210 minus that room and then fix the width to the elided text's advance plus the arrow room, clamped between 95 and 210. The button hugs short names and stops at the same ceiling as before. I could have kept the min/max width pair and left the sizing to the layout, but that is what already lets text and arrow fight. Measuring the text directly is more predictable. I probably still need to check that the menu is attached to the new button where it is built, since InstantPopup only set when the tool button's menu opened and never attached it.

Escaping creates a follow-on problem. Once I double every "&" on the button and in the menu actions, the button text and the action text no longer equal the real name. So I keep the unescaped title in a new member and expose it through a deskTitle() accessor. Each menu action also stores the raw name in its data. Selection still goes by index inside the lambda, so two desks with the same name each still pick themselves. The header must move from QToolButton to QPushButton. Tests that compared deskButton()->text(), or matched actions by text(), must switch to deskTitle() and action data.

A wider bar only helps if the window lets it show in full. The central column should ask for at least 600 wide, or whatever the top bar needs if that is more, and the main window's minimum size should follow the main view's size hint instead of staying pinned at 800 x 600. Tests should pin down a few things: deskTitle() returns the exact desk name after a switch, choosing a desk through action data works, and the window's minimum width grows while the sidebar shows, drops when it is hidden, and never goes below 800.